The screenshot tool should also capture the private-key file chooser, open on a folder of sample key containers. Today the chooser's title and filters exist only inline in the key settings button handler, so nothing else can open the same dialog to picture it. The picture must match what users see.

Right now TKeySettingFrm::btnOpenFileClick builds the TFileChoice inline. That covers the title "Обрати файл із приватним ключем", the key-container filter plus "Усі файли (*)", the "dat" suffix and MustExist set to true. It hands this straight to ChooseFile. The screenshot program has no way to reach that choice short of copying the strings, and a copy would drift from the real dialog. So I'll lift the choice into a free function, KeyFileChoice, inside korvel::ui and declare it in the dialog's header. The header then includes FileDialogs.h, since it has to know TFileChoice. The handler will call ChooseFile(this, KeyFileChoice()), so its behaviour stays as it is.

ChooseFile runs the dialog modally, and that doesn't work for a screenshot. FileDialogs also needs to offer a factory, MakeFileDialog, that returns the dialog set up but not yet shown. The screenshot code can then point it at a folder, show it, wait until the list view has loaded the sample files, and save. Qt translations should be loaded there too, so the standard dialog text comes out in the right language.